A script's log budget covers only the lines that the debug and testArraysDebug natives write themselves. Anything else a native logs, or logs through code it calls, escapes the budget, and a flood of very long lines passes because only lines are counted, never bytes. The "dropped" notice appears once per engine and then never again. When one engine's native calls into another engine and the time limit fires, the inner engine is marked stopped, not the script that asked for the work. Every line logged on a script's behalf should count against a per-second line and byte budget, a new flood should be announced, and the outermost script should carry the blame.

Today the budget is enforced inside the natives file. takeLogLines asks runningJavaScript() for the engine and counts lines per second against kScriptLogLinesPerSecond. Only nativeDebug and nativeTestArraysDebug call it, and testArraysDebug has to precompute its line count with valueLines. Bytes are not counted at all. Once logRefused is set, the engine never reports a refusal again. Any other native, or any subsystem a native reaches, logs freely. Counting inside each native is the root of the gap, because every new native or callee would need to remember to do it.

I'll move the budget to the single point every script-to-native call goes through: nativeTrampoline. It already looks up the binding under g_bindingsMutex, so it can take the engine from the same lookup. After the binding is found, it opens an MvLogGateScope with scriptLogGate over engine->budget(). Then everything logged on that thread while the native runs goes through the gate: argument conversion, the native itself, and whatever it calls. This is better than keeping takeLogLines and spreading it further, because it needs no cooperation from native authors. The natives drop their own accounting, and setScriptNativesClock just forwards to a new setScriptLogClock in the engine, so tests keep one clock.

scriptLogGate resets logLines and logBytes when the second changes. It lets a line through while logLines is below 50 and the length fits in the 8192 bytes left for the second. Otherwise the line is dropped. The refusal notice is printed only when logRefusedSecond is older than the previous second, so a continuing flood is announced once. A flood that resumes after at least one full second without refusals is announced again. logRefusedSecond starts at -2 so the first refusal is always reported. Some edges need care. A single line longer than 8192 bytes can never pass. The gate calls debugLog for its notice while the gate is active, so I need to check that MvLogGateScope does not route that call back through the gate or deny it. onNearHeapLimit can fire while a native is allocating inside an exhausted budget. The "heap limit reached" message must still be printed, so it opens an ungated scope with null gate and user.

Separately, the watchdog currently follows the innermost engine: g_runningForWatchdog is stored on every entry and restored on exit. When a native of engine A calls engine B and time runs out, B is marked stopped. But A is the script that asked for everything nested in its call, and its owner is the one who should decide whether to call it again. So I'll store the engine only when g_entryDepth becomes 1, before watchdog->begin, and clear it when the depth returns to 0. Then stoppedWhileRunning matches only the outermost engine. The comments on g_runningForWatchdog and stoppedWhileRunning need updating to say this.

The header work happens elsewhere. MvScriptBudget gains logBytes and logRefusedSecond in place of logRefused. The engine's budget_ becomes a pointer behind budget() so an owner can lend a budget that outlives reloads. The constants move next to the engine interface, and the documentation of wasStopped and the natives' bounds changes to match.

Tests should drive a fake clock and check these cases: 50 lines in one second pass and the 51st is dropped; the byte cap drops a line that would exceed 8192; one notice per flood, and another after a quiet second; lines logged by a native other than debug are counted too; the heap-limit message survives an exhausted budget; and with nested engines a timeout marks the outer engine and not the inner one.